The reader thread test table and the wait in the reader's command loop are not laid out the way the project's formatter would lay them out. The line holding the wait call is long and the case rows are aligned unevenly. Bring both into the standard formatting so a formatter check passes. Behavior must not change.

The test that checks posted reads nobody waits for lists its cases in a table of braced rows, two per line. The padding between the first and second entry on each line is not what the formatter produces, so the columns don't line up. In AwaitCommand, the expression that picks WAIT_OBJECT_0 when CommandWaiting(b) is true, and otherwise calls WaitForSingleObject on b.CommandEvent with b.IdleSliceMs or INFINITE, is wrapped after the equals sign. That leaves one long line where the formatter would break at the ternary operators.

I'm only touching whitespace. I widen the padding so the table's second column lines up, and I split the ternary so each branch starts on its own line, indented four columns past the condition. I'm not rewriting the ternary as an if/else, because that would change structure for what is purely a formatting concern. Nothing about the memory-order stores around the wait moves. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run over both files should report no differences.